The slide-preparation benchmark measures only one generated 12-megapixel photo, the noisy one, against `djpeg -scale 1/2`. Its goal allows us to be up to 1.3× slower. One kind of image is not enough to judge the decoder, and the goal is looser than we now want. The benchmark should also measure the smoother generated photo, with each photo reported as its own case. The goal should tighten to 1.1×. The fresh-process thumbnail comparison against `djpeg -scale 1/8` should cover both photos the same way, so both peer comparisons see the same inputs.

Right now `BM_PrepareSlide` times `slidedraw::RenderSlide(Photo(), kWidth, kHeight)` against a paused `djpeg -scale 1/2` run on the same file, 41 iterations, and reports median and quartile ratios with `goal_ratio` set to 1.3. `Photo()` is hard-wired to the 4032×3024 noisy file. A smooth photo compresses differently and stresses other parts of decoding, so the comparison may be skewed by the single input. I want the benchmark parameterised by photo rather than a second near-copy of the function.

Google Benchmark's `Arg` with `ArgName("photo")` gives two reported cases, photo:0 and photo:1, from one body. The function reads `state.range(0)` and turns it into a path. I'll add a small shared helper, `PhotoNumber`, next to `Photo()`: 0 gives the existing noisy file, anything else gives the 4000×3000 smoother one. The fresh-process thumbnail benchmark can use the same helper, so the mapping lives in one place. The generator presumably already writes the 4000×3000 file into `PhotoDir()`; that needs a look, since a missing file would make `djpeg` fail.

I'll resolve the path once before the loop as a `std::string`. The timed lambda then captures by reference instead of calling `Photo()` each time, and the string building stays out of the measured region. The skip on `theirs <= 0` stays, so a failed tool run drops the pair instead of poisoning the ratios. The 1.1 goal goes into both the counter and the file's header comment, which should also describe the two photos. Crossfade and prefetch benchmarks stay unparameterised, at 50 and 3 iterations.

The thing to verify is that both cases appear with distinct names and report a nonzero `ratio_q1`/`ratio_q3`, which shows `djpeg` succeeded on the smoother file. The medians of both should then be read against 1.1.